The sample update package always comes out the same small size: a KPU image of 96 blocks, two SPU images of 48 blocks each, and 8 data-flash pages. That is too small to exercise long transfers or large flash writes. I want the image and page sizes set from the command line and the sample options, with the current sizes kept as defaults so existing samples do not change.

Right now `Image` takes the last data block and the last fill block explicitly: 79 and 95 for the KPU, 39 and 47 for each SPU. The two flash files are a fixed `kFlash` table, three pages from page 1 and five from page 100. To size the package, I want `Image` to take a block count instead. The last fill block becomes blocks − 1, and blocks / 6 of the blocks are fill blocks. That rule gives back exactly 79/95 for 96 blocks and 39/47 for 48, so the defaults and the same-seed check are unchanged. The flash table moves into `MakeSample`. Three eighths of the pages go to the first file, starting at page 1. The second file starts at page 100, or just after the first file if that file reaches past 99. With 8 pages this gives back 3 and 5.

`MakeSample` has to refuse out-of-range sizes: blocks in 1..1024 and pages in 2..8093, with matching limits on the command-line options. I also need to update the usage text. The test should use large values, 1024 KPU blocks, 64 SPU blocks and 2048 pages. It should pin the exact image file sizes from the record layout, the flash file sizes, and both FLH lines in the update file, including the second file starting at 769.